The engine test for a new user building a slide only checks the protocol. It checks that SLIDE replies "applied" and that SET_LAYER logs that it queued the scene for an immediate render. It never checks what is actually on screen. A regression could therefore leave the old picture showing after an edit, or show nothing at all, and the test would still pass. The test should confirm from the engine's own composite that the first picture appears, that it goes away once its layer is replaced, and that the new picture shows after the shell places the slot again.

Today the test in PresentationCommandsEngine sets a red picture layer on a slide and sends SLIDE with await_outcome. It then replaces the layer with a green picture and waits for the "queued canonical scene for immediate render" line on stdout. Every assertion is about replies or log text. Nothing reads back the rendered frame, so the claim in the comment, that the slide on screen is shown again after the edit without another SLIDE, is only assumed.

The engine already answers CAPTURE_COMPOSITE_JPEG with base64 JPEG data in image_data, which gives me the rendered result directly. I'll add a small helper that asks for the composite of the given presentation and scene, decodes it with cv::imdecode, and returns the centre pixel in BGR. For the decoding I'll use a base64 decoder from the test support code, included as support/Base64Decode.h. If the capture fails or the image won't decode, the helper returns a near-black sentinel of (1,1,1). That fails the red and green colour checks rather than throwing, so those Eventually loops simply retry. JPEG is lossy, so the colour check uses a tolerance of under 60 per channel instead of exact equality. The centre pixel of a solid full-frame picture should be well within that.

There is one behaviour I have to honour. A layer's slot is not drawn until the shell has placed it. With no placement the centre would never be red, and the first check would wait out its whole deadline and fail. So before SLIDE I send SET_SCENE_PLACEMENT for layer "main" covering 0,0 to 320 by 180 with fit "contain". I'm assuming a 320×180 frame, which I should confirm against the test engine's output size. New content leaves its slot unplaced, so after the green SET_LAYER I expect the red picture to disappear. I'll check only that the centre is no longer red, not that it is some particular colour, because an empty slot's background isn't something this test should fix in place. Then I place the slot again and wait for green.

I'm polling with Eventually rather than capturing once. Rendering is asynchronous relative to the SET_LAYER reply and the stdout line, so a single capture could race the render. Each check captures into a shared centre variable, so a failure message can print the last colour actually seen, which makes a timeout much easier to diagnose.

Apart from the placement step, the existing assertions stay as they are: the SLIDE reply string, the "replaced" layer contents, and the stdout wait. The new checks come after each of those. The placement helper is a plain function returning the request JSON, because it is sent twice.

The test should pin down three things. Red shows at the centre after SLIDE with the slot placed. Red is gone after the layer is replaced, with no further SLIDE. Green shows once the slot is placed again. Together these prove the slide on screen follows each edit, not just that the engine says it queued a render.